Shape comparisons are written out by hand as separate row and column equality checks in several places. In outer_product, the size cutoff is an inline magic number. This duplication is easy to get subtly wrong and hard to keep consistent. The checks should be expressed once and reused, with behaviour unchanged.

Today combine_into decides whether two matrices can be combined elementwise by comparing l.rows() with r.rows() and l.cols() with r.cols(). The same two-part comparison is repeated elsewhere: in with_reduced_gradient between the gradient and the value, and in chain_grad between grad and local_grad. outer_product picks the Eigen product path when n * u > 64, and the loop path otherwise. Because that test sits inline, the threshold probably lives separately from any other "small matrix" decisions. I will use shared helpers, same_shape and small, and call them from each site. I will check that they already exist in a common header or add them there, so that each file picks them up.

The risk is drifting from the exact current conditions. same_shape must mean equal rows and equal cols, nothing more. small(result) is called after reshape(result, n, u), so result has n*u entries. It must return true exactly when n*u <= 64, so that the branch still flips at the same point. Tests should pin outer_product at 64 and 65 elements and confirm that both paths give the same values. They should also cover the broadcast and mismatch branches of combine_into, which stay as they are.